The absolute-value constraint x = |y| mishandles the case of an integer y with a real x whose bounds are not whole numbers, such as [0.5, 2.25]. The integers of y that fall inside the allowed magnitude must still be kept, on one side or on both, and x must tighten to match them.

For the case where x is integer and y is real, the existing table expects x's bounds to be rounded to integers. The mirrored case, an integer y constrained by a real x, has no coverage. With x = [0.5, 2.25], no integer y has a magnitude equal to either endpoint of x. I suspect the y-side propagation does its integer rounding from x's endpoints in a way that either drops valid integers or gives the wrong sign side. I still need to read the AbsoluteValue propagator to confirm where that happens. The fix should round the feasible magnitude interval inward on each sign side, then intersect the result with y's own range.

The tests should cover two situations. In the first, y = [-1, 2] spans both signs. It should stay [-1, 2], and x should tighten only at the top, to [0.5, 2]. In the second, y = [-1, 0] has only one sign with a usable integer. Zero is excluded, so y must become [-1, -1] and x must become [0.5, 1].